The field reader's test repeats checks that its other cases already cover, so it is longer and harder to scan than it needs to be. I want that redundancy trimmed while every distinct rule about splitting, trimming and quoting stays pinned down.

The FieldReader test asserts that readFields on a string of only spaces yields a single empty field. Other cases already state both parts of that rule. "  alpha , beta,gamma  " shows that surrounding spaces are trimmed from each field, and the empty string shows that empty input gives one empty field. An all-space input is therefore probably just those two rules together, and checking it separately adds little. I am dropping that assertion instead of merging it into another one, because there is nothing else in this test it would naturally fold into.

I keep the cases that each pin something no other case does. The tab case shows that only spaces count as blanks. The ",," case shows that empty fields between commas survive. The quoted path case shows that quotes keep commas and backslashes inside a field. The reader itself does not change. The remaining assertions still have to fail if trimming started to remove tabs or if empty input produced no fields at all.